When realtime scheduling is not available, the JACK test server fails to start with "-R". The JACK-based tests then never get a working server and cannot run. The test server should still come up in that case, as an ordinary non-realtime server, so the tests can run.

Today the JackServer constructor sets JACK_NO_AUDIO_RESERVATION and launches jackd. It passes "-R" when realtime is requested and "-r" otherwise, with the dummy driver at 44100 Hz and a 256-frame period. It then waits with "jack_wait -w -t 10" and records the result in ready_. If the machine refuses realtime scheduling, a realtime request simply ends with ready_ false, and every test depending on it is lost.

I want a fallback. When the realtime attempt is not ready, I stop that child and start a plain "-r" server. I start it under a fresh name, the old name with "-plain" appended, and point JACK_DEFAULT_SERVER at it. I do not reuse the name because the failed server may have left its files behind. Then I wait again. A non-realtime server on a busy machine can miss cycles. The latency test probably needs to tolerate that by skipping its latency judgement when cycles were missed, rather than failing.